Text written by the XML writer loses carriage returns. A value holding "\r" or "\r\n" goes out as a literal character. An XML parser normalizes line endings on input, so the value comes back with plain line feeds. Element text, both the value passed with a new node and text written later, should survive a write-and-read round trip with every carriage return intact.

Today both `start_node(name, value)` and `write_string` hand the whole value to `IXmlWriter::WriteString`. That escapes markup characters but passes a carriage return through as a raw character. A conforming reader turns a CR, or a CR LF pair, into a single LF, so the text read back differs from what was written. The fix is to emit each CR as a character reference (`&#xD;`), which readers keep as-is. I plan to route both callers through one private helper, declared in the header, that splits the text at each '\r'. It writes the runs between CRs with `WriteChars`, using pointer and length so no substrings are copied, and writes each CR with `WriteCharEntity`. Errors still go through `VR_CHECK_HR`, now tagged with the helper's name.

Edge cases: a leading or trailing CR, adjacent CRs, CR LF pairs, where the LF stays literal (which is fine), and an empty or null value, which `safe_value` already maps to an empty string so nothing gets written. I have to confirm that `WriteChars` escapes '<' and '&' the same way `WriteString` does. `add_attribute` is a separate path, and attribute values may need the same treatment; that still needs a look. A test should write text containing "\r", "\r\n" and markup characters, parse it back, and compare it exactly.